Nothing checks that a printed rich-text document really comes out on the paper it was set up for, inside its margins, and in the typeface and size it was written in. The existing printing test looks only at which text lands on which page, so a printout on the wrong paper, with ignored or rescaled margins, or in a substituted font would still pass. I want merged letters printed to PDF and measured there. The page size, margins, face, point size and line spacing should all be checked, and each letter should start its own page at the top-left corner of the margins.

Today `PrintingLaysTheDocumentOutInPages` prints through the document's print routine and reads back what the `PageRecorder` captured: the lines on each page, joined and searched for phrases. That proves pagination but nothing about geometry. The recorder holds what our code believes it drew. It cannot show whether the printer was handed the document's paper size, whether `setPageLayout`'s margins in twips came through as the right number of points, or whether the text went out in Liberation Serif at 12 points and not some fallback.

So I want the test to print to a real PDF by setting `pdfPath` on a `ui::print::PrintChoice`. That needs the PrintJob header. It then measures the file with the poppler-based helpers in `testenv`: `expectPrintedPages`, `pdfWords` and `pdfPaper`, which come from the PdfText header. Reading the PDF checks the output end to end rather than trusting our own bookkeeping. The helpers are probably shared with the plain-text printer's tests, where the line printer's shrinking now stops at a smallest size of 7 points and overlong lines go on over the next lines. I need to confirm what each field of the expectation struct means before relying on it. The 7 there probably matches that smallest size, and I shouldn't guess at the boolean.

I'll cover three layouts so that a swapped or defaulted value cannot pass by luck. One is Letter with inch margins. One is A4 with four different margins, so that left/right or top/bottom swaps show. One is Letter landscape, with width greater than height, so the orientation has to survive. The expected paper in points is the twips divided by 20, and A4 comes out as 595.3 by 841.9. Margins are built the same way, by dividing by 20.0.

The document is a form with an insert point, merged twice with `mergeAppend` into "Alice" and "Bruno". That also checks that each merged copy starts a fresh page. There must be exactly two pages. On each, the first word must be "Dear", followed by the right name with its comma. That word's box must sit at the left margin within 1 point and at the top margin within 4 points. The vertical tolerance is looser because the box top depends on the font's ascent, not the line's top.

The long paragraph is six repeats of a sentence, so it has to wrap. On page one I collect distinct line tops, treating a top more than 2 points below the last as a new line, and track the leftmost and rightmost word edges. The wrapped width must come within 60 points of the body width, the paper width minus both margins. That catches layout done at some default width instead of the page's. There must be at least five lines, and consecutive lines should be 13.8 points apart within 1.5, which is 12-point Liberation Serif's natural line height. That pins both the size and the face, and shows that no line prints over another.

The tolerances are deliberately loose enough for font rasterisation and poppler's box rounding, yet tight enough that a wrong margin, a different paper or a changed point size fails. `SCOPED_TRACE` with the case name, and the page or line index on the first-word and line-spacing expectations, should make any failure say which layout and where.